The console-monitor placement test repeats the same five-line wait block once for each state change of console 1: minimise, restore, hide, restore again, maximise. Each block asks the monitor for the console's placement and waits for a given showCmd. The repetition hides what the test is checking and makes it easy for one copy to drift from the others. I want the test to read as a plain sequence of "do this to the window, then expect this show state", with the same waiting and the same failure messages it has now.

In the placement test, after each desktop action on console 1 (Minimise, Restore, Hide, Restore, Maximise), the code calls WaitFor with a lambda. The lambda calls monitor->GetConsoleInfo(1) and checks whether last.showCmd equals the expected value. It does this five times, and the only difference between the copies is the expected showCmd: SW_SHOWMINIMIZED, SW_SHOWNORMAL, lvplatform::SW_HIDE, SW_SHOWNORMAL, SW_SHOWMAXIMIZED. Each copy also streams "showCmd " and last.showCmd on failure. Nothing is broken. The cost is that the point of the test, a walk through window states, is buried under boilerplate.

I'll add a protected helper to the fixture, next to WaitFor and the other members. It takes the monitor by reference and the expected show command as std::uint32_t. It wraps the same WaitFor call with the same GetConsoleInfo(1) poll and returns the bool. I'm keeping the failure message at the call site, where each EXPECT_TRUE still streams "showCmd " << last.showCmd. That way the output on failure stays the same, and gtest reports the line of the failing step rather than a line inside the helper.

There are other ways to do this. I could make the helper assert inside itself, but then the failure would point at the helper and hide which step failed. I could make it generic over the console index, but every use here is console 1. The test that checks console 6 has a different condition, because it also requires reports > 0, so it doesn't fit the same shape. A narrow helper that states its fixed index in its comment is clearer. Taking the monitor as a parameter also avoids assuming the fixture owns it. Here the test holds it through a pointer, so the call sites dereference with *monitor.

There are some edge cases to keep in mind. last is the fixture member that the report callback fills in, so the lambda must capture by reference and read it fresh on every poll, just as the inline copies do. lvplatform::SW_HIDE has to keep its qualification, while the other show commands are used unqualified, the same as before. The checks after maximising, on WPF_RESTORETOMAXIMIZED and on ptMaxPosition matching rcNormalPosition, go on reading last right after the wait and don't change. The formatter will probably also re-wrap the stream operators in the console-6 test. That only affects layout, not behaviour.

No production code changes for this test. The test itself should pin down the same things as today. Console 1 must report minimised, then normal, then hidden, not gone, while the window manager drops it from its list, then normal again, then maximised with the restore-to-maximised flag set. A failure must still print the last observed showCmd.